The canonical header still declares a chunking writer that nothing in the build uses any more. Several readers include that header only to borrow the writer's sink callback type. Remove the dead writer, and let those readers take a plain text-sink type without depending on canonical serialization.

Today the canonical header declares `CanonicalWriter`. It buffers pieces of canonical text and hands them to a `Sink` in chunks of about `chunk_size` bytes, 64 KiB by default. As far as I can tell, the only thing the rest of the code still relies on is its nested `Sink` alias, a `std::function` taking a `string_view`. `append_canonical_from_text`, `CanonicalFromText`, `read_buffered`, `CanonicalArray` and `read_dataset` all spell their streaming callback as `CanonicalWriter::Sink`. That forces the request and streaming-reader headers to include `canonical/canonical.h` just for a type name. The writer itself appears to be exercised only by its own test, `ChunksConcatenateToTheText`, so it is probably dead weight.

I'll move the callback type into a small `support/text_sink.h` as `TextSink`, keeping the same `string_view` signature. Then I'll repoint every use and swap the includes. After that, the class and its test can go. I still need to check that no other caller constructs a `CanonicalWriter` or refers to `kDefaultChunkSize`. The streamed-versus-buffered reader test keeps pinning the behaviour that matters: the pieces, concatenated, equal the canonical text, and the fault agrees with the non-streamed read.